When an earlier firmware update is interrupted, the reader is left blank. The tool then has nothing useful to say to the user, even when a saved copy of that reader's firmware exists and running the update again would repair it. The window should tell the user that the firmware is incomplete and name the backup it found, or else say that no firmware is present and no backup was found where backups are kept. This should work in every language the tool ships. The workflows also need meaningful texts for three new error cases: the reader is in use by another program, the current firmware could not be backed up, and the tool was stopped before any write.

Today the string table holds four window messages: 102, 104, 105 and 106. The neutral and Chinese (Traditional) variants carry the same texts. The Japanese variant has its own texts for 104 and 105 and nothing for 106. The English variant has exactly those four. The error texts from 288 through 530 appear only in the neutral, Chinese and Japanese variants, identically, and they exist only to give meaning to the workflow error codes. The read thread is gaining a path that handles a blank reader. OfferRecovery looks up a pending backup for the reader's port and checks its header. The window then needs a message for each outcome, and the header now defines IDS_RECOVERY_OFFERED (107) and IDS_NO_BACKUP (108) for them.

Both messages take a single %s. For 107 it is the backup file that was found; for 108 it is the directory where backups are kept. The dialog code fills it with a small FormatText helper that replaces only the first "%s", so each text must contain exactly one. I keep the \r\n line break inside the recovery text, matching the window's CR LF convention, so the Chinese, Japanese and English versions all break in the same place.

I give Japanese its own translations rather than letting it fall back. Both messages are aimed at a user who may be staring at a bricked reader, and an English fallback there would be unhelpful. English also gets both. That makes the English set six ids, and the resource test's expected set changes to match. I reword the file's opening comment so it no longer says "the four messages" and so it lists 107 and 108 among the Japanese-specific ones.

The three new error codes are kReaderInUse (531), kBackup (532) and kStopped (533). They follow the existing error pattern: one text shared by the neutral, Chinese and Japanese variants, and nothing in English, which falls back to neutral exactly as kNoDevice does. Their wording states what happened and, where it matters, that nothing was written. That reflects the comments on the enum in the header: another program holds the reader's lock, the current firmware could not be saved, or the program was told to end before the first write.

The array's size is fixed, so it has to be counted exactly. It holds 51 entries now. The two messages are added to four variants, which is 8 more. The three errors are added to three variants, which is 9 more. The total is 68. A wrong count either fails to compile or leaves trailing empty entries, so the declared size has to be right.

The resource test already loops over every ErrorCode and checks that the neutral table contains it. The three new codes go into that list. It also pins the exact English id set and confirms that English error lookups fall back to the neutral text. It would be worth also asserting that each of the 107 and 108 texts, in every variant, contains exactly one "%s", since the formatting depends on that. The CLI's new in-use verdict probably relies on kReaderInUse's text too, and that still needs a look.